The candidate list mixes every enabled scheme the same way, whoever is typing. A 全拼 typist wants 全拼's readings first, with the other schemes' exact hits still on page one, and a 五笔 typist wants 五笔 first. The list should learn the typist's schemes from their picks and remember them across sessions. An Options menu command, 重新推断输入方案, should let a new typist at the same desk start over.

Today the main window holds the modes in its [inisetup] state: PredictionOn, ImeEnabled and the enabled schemes with their order. SchemeSettings builds a SchemeChoice from use, order and classicOrder and nothing else, so the lookup cannot know which scheme the typist actually uses. I want a per-scheme pick tally that is credited each time a word is picked. The lookup reaches it through the TImeWindow interface, so I add a pure virtual SchemePickUsage there, override it in the main window, and have the sources adapter return it. The tally lives in the window because the window owns the settings. It is read and written as a string under SchemePicks next to Prediction, and it feeds inferred and lead in SchemeChoice.

The edge cases the tests must pin down: with no picks, the first enabled scheme in order leads. Two picks are not enough, and three picks to one scheme make it lead. A disabled scheme never leads. A few stray 五笔 picks after many 全拼 picks do not take over. A typist who uses two schemes evenly gets both leading. The tally must come back unchanged after Save and Load. For the list itself, a test should check that only leading schemes ask the converter, and that the other schemes' exact hits still land on page one. The new menu action just forgets the tally, so the default lead applies again.